On WASAPI output devices, call audio plays far too quietly. The stream is opened with one channel, and a one-channel WASAPI stream is treated as front-centre. Wine's ALSA driver opens it as one channel of five. When ALSA mixes those down to the sound server's single port, the voice ends up at about a fifth of its level, roughly 14 dB down. The call voice should reach such devices at its full level and sound the same on every channel. Devices on other host APIs should keep behaving as they do today.

Today openLocked opens the output stream with a channel count of 1 for every device. The callback hands the PortAudio output buffer straight to the session library's audioIO as its single mono output. The silence paths, when no call is connected or loopback mode is on, clear only frames floats. So the whole audio path assumes a one-channel device.

The weak level comes from that one-channel request on WASAPI. A mono WASAPI stream is front-centre, and under Wine it lands as channel 4 of five. The downmix then divides the voice by five. A stereo stream matches the device's own mix format, so it should pass through unchanged if I put the voice on both channels.

I will decide the channel count per device. It is 2 when the device's host API is paWASAPI and maxOutputChannels is at least 2. Otherwise it stays 1, so other host APIs and mono-only devices keep the current path. I could ask the session library for two outputs, but it produces a mono voice, and asking for two would probably change its setup. It is simpler to let audioIO write into a fixed mono buffer of kFramesPerBuffer floats owned by the stream object, then copy each sample to every channel of the interleaved device buffer. The callback must not allocate, and a member array avoids that. The channel count goes in a plain member written before the stream starts. Only that stream's callback reads it, so it does not need to be atomic. In the one-channel case I keep writing in place, to avoid the extra copy and keep the behaviour identical.

For edge cases, the silence paths must now clear frames times channels floats, or stereo devices would play stale data in the second half. The mono buffer holds only kFramesPerBuffer samples. If PortAudio ever passes more frames than that, I copy at most that many and zero the rest rather than read past the buffer. PortAudio should hand over exactly the requested frames, so this is only a guard. I need std::min, which means including <algorithm>. The header gets the new member, the buffer and a comment on why WASAPI needs stereo.

For tests, the PortAudio double should record the channelCount of each opened output. The existing silence tests need stereo-sized output buffers, because the default test device is a stereo WASAPI device. A new test should play a ramp through a fake audioIO and check that both channels of every frame carry the same ramp value on the stereo default. It should then check that a mono device ("Headset") gets written in place with nothing past frames touched. Finally it should check that the recorded channel counts are 2 and then 1.